When a disc is ejected or swapped while a rip is running its fast burst-read pass, the failed reads are counted only as unreadable sectors. The drive keeps being asked for sectors that no longer exist, and nothing reports that the disc has gone away. The paranoia read path already notices a missing or changed disc. The burst path should do the same: it should record the failure as a disc-gone failure and make the drive report that the disc went away. That way a rip aborts cleanly instead of producing a pile of bogus read errors.

Today `ReadBurst` calls `cdio_read_audio_sectors`. On failure it records `ReadFailure::Unreadable`, unless an abort or a read-ahead cancel is pending. It never looks at the sense data. `DiscWentAway` only asks the paranoia reader's `DiscGone()`, so a disc pulled during a burst pass goes unnoticed. The paranoia reader file already has a `SenseSaysDiscGone` helper. It reads the last command sense via `mmc_last_cmd_sense` and treats these cases as gone: key 2, key 6 with ASC 0x28, or key 5 with ASC 0x21. `IsAudioSector` separately decodes the sense by hand to find key 5 with ASC 0x64, the "other mode" case, and frees the buffer itself.

Rather than copy that sense-decoding code a third time, I'm moving it into a shared `mmc_sense.h` module. That module offers `SenseSaysDiscGone` and a companion `SenseSaysOtherMode`. The paranoia reader drops its local copy along with its `cdio/mmc.h` and `cstdlib` includes. This file drops `cstdlib` as well. `IsAudioSector` collapses to one expression: the read succeeds, or the sense does not say "other mode". Its meaning is unchanged as long as the helper keeps the same byte-count and null checks.

In `ReadBurst`, I check the sense for "disc gone" first. If it matches, I record `ReadFailure::DiscGone` and set a new `burstGone_` flag. `DiscWentAway` returns true when that flag is set or when the reader reports `DiscGone()`. The flag is a `std::atomic<bool>` in the header because burst reads probably run on a read-ahead thread while `DiscWentAway` is queried elsewhere. `DropSession` clears it so that a new disc starts fresh. One open edge: the gone check runs even if an abort or cancel is pending. I think recording DiscGone there is acceptable, since a vanished disc matters more than a cancelled read, but I'll verify that stats consumers tolerate it.

Tests should cover several cases. A failed burst read with sense 2/xx, 6/28, or 5/21 should yield DiscGone and make `DiscWentAway` true. Other failures should still count as Unreadable. `DropSession` should reset the flag. `IsAudioSector` should still reject 5/64 and accept everything else.